The picture browser window still has several gaps. A command-line path cannot open it on a given folder or file. A path that does not exist gives no clear message. Closing the window while the settings file is read-only fails silently. Folders hide common modern formats such as PNG, WebP, TIFF, HEIC and AVIF. The Tab key makes extra stops that are unnamed or invisible. I want a path to open its folder with the named file selected, scrolled into view and previewed. A missing path should say "File not found". A failed save should explain itself and still close. Keyboard and screen-reader users should get a clean Tab path from the folder tree to the thumbnail grid.

The browser window tests load profiles through the real profile store header. That store has no clean way to make a write fail, so there is no test for what happens when the splitter positions cannot be saved on close. I'll move the fixture to the in-memory profile from the test support folder. It probably lets a test set the content and inject a failure such as "Read-only file system". Then the close path can be checked: one Exclamation message titled "Zarvo Framella 11 Professional", naming the ini file and the reason, then the window closes. The stored text must still be the old "Left=250" section byte for byte, so neither splitter is half written.

Opening from a path is the larger need. I want one entry point, `OpenPath`, that returns whether it worked. Given a folder, it should behave as if the folder were chosen in the tree: the caption becomes the folder plus the edition suffix, the tree selects it, and nothing in the grid is selected. Given a file, it should load the parent folder and then treat the file as if it had been clicked. That means it is selected, it has the focus frame (currentIndex), its cell is scrolled into the viewport, the mini preview shows the same picture object, and the grid's viewport has focus. I'll test with 60 files so the scrolling is real. p57 must move the scrollbar and p02 must not. A file inside a hidden folder, which the tree omits, must still open with a count of 1. Routing a file through the same code as a click is better than a separate path that sets the preview by hand, which would drift from the click behaviour.

For paths that are not there, a missing file, a missing folder with a trailing slash, and an absolute nonexistent folder should all produce one Critical message. Its text is "File not found: " followed by the path as given, and its title is `kApplicationTitle`. The method should return false, leave the caption at "Zarvo Framella 11", and never touch the loader. The window must stay usable afterwards, so I'll open a real file at the end of that test.

The picture filter probably predates PNG and its successors. The test folder mixes case and extensions: JPEG, jpe, png, WebP, tif, TIFF, heic, HEIF, avif, jpg, Bmp, gif, pcx and emf should count as 14. notes.txt, o.dib and the dot-file .hidden.png stay out. The first item is a.JPEG and the last is n.emf, so the order is by name and the match ignores case. The progress title must read "Total of 14 image(s) found." Whether the platform can actually decode HEIC or AVIF is a separate question. Listing them still matters so the user sees them.

For the keyboard, I'll walk Tab from the tree and record each focused widget's objectName and accessible name. The expected walk is exactly "ftvExplorer 'Folders'" then "picThumbListContainer 'Thumbnails'", and then back to the tree. Every stop must be visible and named, and Backtab from the grid returns to the tree. The mini preview leaves the Tab chain but keeps its accessible name "Preview of the clicked picture" and still takes focus on a click. So its focus policy should be click-only rather than none.

The other test files pick up the same failure-injecting store for the settings dialog and the thumbnail commands. I'll keep the include swap consistent here, and add QScrollBar for the scrolled check.